The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to, and others are wrapped early for no reason. Every file should follow one consistent layout, so that future diffs show only real changes and not whitespace churn.

In this test file, `Reopen()` splits the `OpenPlaylistStore(...)` call over two lines even though it fits on one. The child-process loop does the opposite: it puts the `fail(...)` call on the same line as `if (!failure.ok())`, which makes a line far longer than its neighbours. The same mix of wrapping shows up elsewhere in the project, including long `EXPECT_TRUE(...) <<` chains, `Failure{...}` returns and `QStringLiteral(...).arg(...)` calls. There are also small details like a stray blank line and includes out of order. This is the usual result of hand formatting with no shared rule.

Rather than fixing each spot by hand, I run the project's formatter over the whole tree so the result is mechanical and can be repeated. Tokens, string literals and logic stay untouched. Only line breaks, indentation and include order change. Since nothing should change in behaviour, the check is that the build and the existing tests pass as before. After that, running the formatter again should produce no further differences.